The motor drive's run loop paces each step only by spinning a counted loop sized from a loops-per-second figure. The step rate therefore drifts with processor speed, throttling and whatever else the process does, and nothing keeps time across steps. Steps should go at the chosen rate, measured against real time. Tests must be able to time the loop, not just step it.

Today RunMotor calls m_wait with LoopsPerSec divided by StepSec, with StepSec held at kMinStepSec or more. That is a spin of a fixed loop count per step, calibrated once. If the processor slows or an event pass takes long, the step comes late and the lateness is never made up. I want the drive to hold a monotonic clock and pace each step against a deadline. I'll keep SpinLoop as the busy wait between clock reads, because a sleep cannot hit sub-microsecond deadlines. I'll also keep it injectable so tests can spend virtual time. The schedule lives in a pacer local to RunMotor, because the event pass can start a nested run and that run must not disturb the outer schedule.

The edge cases are a clock that goes backwards, which should restart the schedule, and debt piling up after a long stall, which I'll cap at a share of the new period. A StepSec below one must still not wait forever. The constructor gains a clock reference, so every place that builds a MotorDrive needs updating. The tests need a clock that jumps a second per read so steps come due at once. They should pin that intervals stay near the period, that carried-over debt never shrinks an interval below three quarters of it, and that a nested run keeps its own schedule.